When a key/value line wraps, the wrapped part of the value goes back to the left edge and sits under the key column. A long config value, host or time span then reads as if it ran under the names. A wrapped line should continue where its value starts, or at least keep the indent of its first row.

Today `Line` holds spans, a style and an `Overflow` mode, and that is all. The wrapper can only start each continuation row at column 0. Anything indented or laid out as name-then-value loses its shape once it wraps. The line itself is the only place that knows where its value begins, so I give `Line` an optional `wrap_indent` in display columns, with a `wrapped_at(column)` chainable setter that works like `clipped()`. Unset, the wrapper falls back to the line's leading blanks, so plain indented text keeps its indent without callers doing anything. Callers such as the config and field sections set the column explicitly, after their name column.

I keep it optional rather than defaulting to 0. That way "use the leading blanks" stays the default. The wrapper needs to handle an indent too wide for a grapheme by starting at the left edge. It should also avoid an empty row when a long word follows the indent alone. Tests should pin continuation rows at the set column and at the leading blanks when unset.